Comments on the editor-test helpers and the editor window class are written as triple-slash doc comments (///). The rest of the project is wanted to follow one comment style, with plain double-slash comments everywhere and no doc-comment markers. These files stand out and may be picked up by documentation tooling. The wording of each comment should stay exactly as it is.

The comments above RequestScale, RequireEditorWindow and OpenEditor start with "///", and so do those on CEditorWindow's constructor, destructor, Run and FirstFrameMilliseconds. The text itself is accurate and should not change. That covers the --scale note, the skip when there is no editor or display, the rule that the first effEditOpen refusal skips and a later one faults, the timing note and the [UI thread] tags. Only the marker is out of line with the plain "//" style I want across the project. So I only drop the third slash on each line and leave the wording, line breaks and indentation alone. Rewording at the same time would make the change harder to review.

Multi-line comments have to be changed on every line so that no block is left half in one style. I should also search the rest of the sources for remaining "///" so the sweep is complete, though I still need to check which other files have them. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and existing tests passing. A style check that rejects "///" could keep the rule in place.